Keys typed while editing a cell do not always reach the cell editing. The window has its own application-wide handling that moves the focus on Enter in edit fields. Because it comes after the sheet editing is set up, it takes Enter away from the cell's text editor, so Enter no longer commits and moves to the next cell. Tab and Shift+Tab also just walk the window's focus chain. They should instead move along the line to the next or previous shown cell and wrap onto the neighbouring line, as they do in a spreadsheet.

Today the editing's key handling lives in `SheetEditor::eventFilter`, which is per-object. It passes key presses on the sheet to `SG1KeyDown`, on `Edit1` to `Edit1KeyDown`/`Edit1KeyPress` (plus the Up release that calls `Edit1->end(false)`), and on `CB1` or its line edit to `CB1KeyDown`. Only the wheel goes through an application-wide filter, `WheelFilter`. The trouble is ordering. Filters on the application run before filters on the object, and of the application filters the one installed last runs first. The window's Enter-moves-focus filter sits on the application and is installed after ours. So for a `QLineEdit` such as `Edit1` it sees Enter first and eats it, and our per-object filter never gets a chance.

My plan is to widen the existing application filter instead of adding a second one. I'll rename it `WindowFilter` and let it pass wheel, KeyPress and KeyRelease to a handler that takes a `QObject*`, not only widgets, since the combo's line edit and the sheet are the watched objects. The wheel path keeps its old check that the widget is in the sheet's window. Key events go to a new `keyEvent` that dispatches on the watched object, and the key branches come out of `eventFilter`. The focus and mouse handling stays there. Being first among application filters is not permanent, because the window or anything else may install one later. So `showOnly`, which runs whenever an editor is shown, installs the same filter again. Qt moves an already-installed filter to the front, so this is cheap and keeps us ahead at the moment it matters. The other route would be to teach the window's filter to skip the editors. That couples the window to the editing's widgets and fixes only this one filter, so I prefer owning the order.

Tab needs the same path. `QWidget::event` consumes Tab for focus traversal before a control's own key handling, which is why the comment for `NumEdit1` notes that Tab never reaches it. The application filter intercepts it first. For `NumEdit1` I handle only Tab and Backtab and hand them to `tabMove`. Its other keys keep their current handling. The sheet, `Edit1` and `CB1` paths reach `tabMove` through their KeyDown functions. In the combo's case the unit text is written into the cell first, so leaving by Tab doesn't drop it.

`tabMove` itself lives beside the other key handlers. When the focus is in `NumEdit1` it runs `ENZAN`, and for a numeric column it writes the value, recalculates a stale line and marks the row written. It then asks `sheetMove` for Right or Left. Past the end of the line it goes to `col::Dai` on the next row, as long as the row is before `shape.lastRow()`. Past the start it goes to the last shown column, scanning back from `col::Memo`, on the previous row when the row is above 1. On the first or last line, with no neighbour, it just refocuses the sheet.

There are edge cases to keep. KeyRelease must still reach `Edit1` so that releasing Up moves the caret to the end, and every other release passes through. Events for objects outside the editing fall through with false. Keys on the combo's line edit must be treated like keys on the combo, so its list-open check in `CB1KeyDown` still lets the popup have its keys.

Tests should cover both parts. For ordering, install a filter that eats Return in any `QLineEdit` after the editor exists. Enter from a text cell and from a numeric cell should still move to the next column, and that filter should count zero. For Tab, with memo and shape columns hidden, Tab from column 7 lands on 10 in `NumEdit1`. Typing 4 and pressing Tab writes it and lands on 11. Tab from 16 wraps to column 1 of row 3, and Shift+Tab comes back to 16 on row 2.